Appending to a long TList is slow, probably because the storage is reallocated and copied every sixteen items. Long lists should grow cheaply. Capacity must still report 4, then 8, then multiples of 16, and an explicit SetCapacity value must be kept exactly. Slots that a larger SetCount brings back must read as null.

Today Capacity probably equals the real size of the block. Growth goes to 4, then 8, then the next multiple of 16. Once a list holds thousands of pointers, each small step copies the whole array, so appending costs quadratic time. I want the storage to grow well ahead of need. Capacity stays a separate logical figure that follows the old steps. Other code and tests read Capacity, so its value is part of the contract. Changing the reported numbers is not an option.

The edge cases are where the two sizes meet. After SetCapacity(5000) and then SetCapacity(3001), Capacity must read 3001. Two more Adds take it to 3017, sixteen past the explicit figure, not rounded to a multiple of 16. Shrinking with SetCount(10) and growing back to 3002 stays within that capacity. The old pointers still in the reserve must be cleared, so every slot from 10 on reads nullptr. The test adds 3000 items and checks each step, then checks the capacity two more Adds give after the explicit ones and the zeroed slots.